Listing ports should read the remote ports file once per listing. Today the JSON list and the reported problems can come from different reads, so a file rewritten mid-listing gives output that disagrees with itself. Every caller needs one consistent view of the ports.

Right now listPorts builds a PortDirectory and prints its remote().problems. The JSON path then calls portListJson(), which builds a second PortDirectory of its own, and the text path hands directory.remote() to CXSerial::ListedPorts. So the JSON output comes from one read of the file and its problem messages from another, and a rewrite between them shows up as a mismatch. The serial class also owns the listing, which is odd, because it has to make a PortDirectory internally anyway just to get entry text.

My plan is to move the listing onto the directory, as listed(), so that one directory answers availability, entry text and problems from the file it read. portListJson takes that directory as a parameter instead of building a new one. I prefer this to passing the RemotePortTable around, because a caller holding a raw table could still pair it with a fresh directory. Since CXSerial::ListedPorts goes away, the GUI checklist and combo box have to build or receive a PortDirectory the same way. Tests should check that a directory keeps the file as it read it, even after a later write, and that the listing still comes out in COM order with remote and local ports mixed.